On the profile editing window, pressing F8 on the canvas does not put the cursor in the search box; F7 does instead. Clicking "Search" also leaves focus on the button. F8 should jump to the search box, and after a search the box should keep focus, so searches can be retyped straight away.

In keyPress, the focus jump to m_txt1 tests k.code == 118. With the VB-style codes the panel handlers use, where F1 is 112, that value is F7, so the F8 binding never fires. I will compare against 119 through a named kF8 constant so the magic number explains itself. The other guards stay: not on the swatch, and only when m_panel->c.Frame3 is set. For the Search button, Command18_Click lives in the panel, which probably knows nothing about widgets. So rather than making the panel move focus, I connect a second clicked slot in buildEditing that calls m_txt1->setFocus(). Qt runs slots in connection order, so focus moves after the search has run.

A test should check three things. With Frame3 set, F8 on the canvas focuses the search box. F7 does not, nor does F8 on the swatch. After clicking Command18, the search box has focus.